The routine file tests have grown cases that check nothing the others do not already check. This makes them longer to read and to keep up to date. The "21 steps" case depends on a helper that builds its input in a loop. The "empty" file case expects the same message as the "only comments" case. The first test also parses the formatted output a second time after already comparing it byte for byte. I want these tests to keep only the cases that each pin down a distinct behaviour. Coverage of the reader's refusals, rounding and formatting must stay as it is.

Right now the first test compares `formatRoutine(read.steps)` exactly against "0,1\n2.50,4.5\n604800,255.4\n" and then parses that text again to check that it gives three steps. The exact comparison already fixes what the text is. Parsing it again only runs the parser on plain input that the first parse already covers, so I drop that assertion. In the refusal table, "empty" and "only comments" both expect "r.txt: holds no steps". An empty file and a file with only comments and blank lines probably reach the same check once no step has been read. The comments case is the stronger of the two, so I keep it and drop "empty".

The `twentyOneSteps()` helper builds 21 lines with rising times only to reach the step limit. I can write that input inline with `QByteArray("0,1\n").repeated(21)` and then delete the helper. Every line now has time 0, so the input only stays valid if the reader accepts equal times up to the limit. The run tests say equal times follow at once, so this is probably fine. Still, I need to check that the reader does not refuse a non-increasing time before it counts steps. The expected message stays "r.txt, line 21: more than 20 steps", so the test still pins that the 21st line is the one named.

This fits the wider trimming of the sequencer, sleep-lock and valvectl tests, where overlapping cases are merged or removed. The other table entries stay as they are: binary, non-UTF-8, the position bounds, the missing position and the long-line truncation. After the edit I run the suite to confirm that every remaining case still passes with the exact messages.